Only one test file knows how to set up the process-wide in-memory HID stack. It builds a never-destroyed layer and installs it as the abstraction layer. Other tests that need the same fake HID stack would have to copy that setup. The test support should offer it once, in one shared place.

Right now the manager test's hid_layer() holds a function-local NoDestructor<InMemoryHidLayer>. A static lambda installs that layer once through devio::MacOSAbstractionLayer::SetAbstractionLayerImpl, and then the function hands back the layer. The layer must never be destroyed, because a bus can outlive its released manager for a moment, held by a job that ends later, and its thread still uses the stack. That reasoning lives only in this one test. Any other test wanting the fake stack would repeat it, and might get the lifetime wrong.

So I am moving the setup into InMemoryHidLayer as a static installed(). It takes the NoDestructor and MacOSAbstractionLayer includes, and the lifetime note goes onto the declaration in the header. The test's hid_layer() becomes a thin wrapper, and its includes shrink. The function statics keep install to exactly once and thread-safe on the first call. One thing to pin down in a test: repeated calls return the same object, and that object is the installed implementation.